The tree removal can act on a file outside the directory it is emptying. The ANSI listing turns some characters, such as a fullwidth solidus, into a plain backslash. A file inside the tree can then come back under a name like "..\x", and joining that name to the directory points somewhere else. Only "." and ".." are refused today. The removal should act only on names that truly belong to the listed entry. It should also be able to reach paths longer than MAX_PATH, including drive and network paths, without changing which file a path names.

Today DecideTreeEntry compares the name with "." and ".." using strcmp and returns LeaveTreeEntry for either. It then formats directory, a backslash and the name into fullPath, and leaves the entry if that text was cut short. Only after that does it look at the attribute word to choose between entering a directory and deleting a file. Apart from those two exact strings, the name itself is never checked. An empty name, "..\victim.txt", "x\..\..\keep", "../up", "C:" or "?.txt" all go through to formatting. The joined path then names something other than the listed entry: a file one level up, a drive, or a wildcard pattern.

The cause is that the listing is read through the ANSI functions, which spell a fullwidth solidus as a plain backslash. The directory listing therefore cannot be trusted to give back a single path component. I want one rule that holds for any listed name. It must not be empty, must not be "." or "..", and must not contain a backslash, slash, colon, question mark or star. Such a name is refused, not cleaned up. Rewriting it would still not give me the real entry, so leaving it alone is the only answer that cannot name the wrong file.

I put that rule in a template, IsOwnEntryName over the character type, with DecideTreeEntryByName on top that also makes the attribute decision. I instantiate it for char and WideChar so the ANSI walk and a wide walk share the same checks. DecideTreeEntry stays the ANSI entry point: it asks the name-only decision first and formats fullPath only when that decision is not LeaveTreeEntry, keeping the rule that a cut path is never acted on. With strcmp gone, string.h is no longer needed here. The test file that uses strlen now includes it itself.

For the wide removal, LongTreePath turns a full path into the form that reaches past MAX_PATH. A drive path gets "\\?\" in front. A "\\server\share" path becomes "\\?\UNC\server\share" by dropping one leading backslash. A path already starting with "\\?\" or "\\.\" is copied unchanged, so it is never prefixed twice. AppendTreeName adds a backslash and a name. Both work through AppendWide, which fails when the text plus its terminator does not fit: it checks add >= size, then length >= size - add. On failure AppendTreeName rewrites the terminator at the old length, so the buffer again holds the parent path and the caller can continue with the next entry. The code that walks the tree with wide calls still has to use these, and I need to check its callers.

For edge cases, a buffer that holds the prefixed path but not its terminator must give 0. So must one with room for the prefix alone. An appended name that does not fit must leave the earlier text untouched. The existing 254/255-character cases still pin down the cut-path rule for the ANSI form.

The tests should add the dangerous names to the DecideTreeEntry table, all expecting LeaveTreeEntry. They should check LongTreePath on the drive, UNC, "\\?\" and "\\.\" forms, on the undersized buffers, and on an append that succeeds followed by one that fails. The fuzz harness also needs updating: an empty name, or any name holding one of "\/:?*", must always come out as LeaveTreeEntry, checked before the length branch.